Two assertions in the connection transport tests are laid out badly. In CloseFrameIsAnsweredAndEndsTheTurnAtOnce, one EXPECT_TRUE line runs past the column limit. In UpgradeWhoseAcceptDoesNotAnswerTheKeyFails, the continuation lines of a wrapped m_Log.Contains call do not line up with its opening argument. The file should match the project's formatting style, so the formatter reports no changes and later diffs stay clean. No test behaviour should change.

There are two spots in this test file that the formatter would rewrite. The first is in the close-frame test, where the check that the log contains "WS closed by the service [1011] [going away] <cf>" at APT_PRIO_WARNING sits on a single line that is too long. I will break it after the opening parenthesis of EXPECT_TRUE and indent the m_Log.Contains call, which is how the nearby checks are already wrapped. The second is in the upgrade-rejection test. There the split string literal about Sec-WebSocket-Accept and the APT_PRIO_WARNING argument are indented a few columns short of the first argument of m_Log.Contains. I will shift them right so they align under the opening quote.

This is whitespace only. The literals keep the same text and stay concatenated in the same order, so the logged message each test expects does not change. The priority arguments and the EXPECT_EQ count check for "WS upgrade failed <accept>" stay as they are. I am not restructuring anything, for example pulling the expected messages out into constants, because the aim is to match the formatter's output and nothing more. No new test is needed. Success means both tests still build and pass as before, and running the formatter on this file produces no further changes.